The serviceability result gives only sr,max, wk and the limit. A checker cannot retrace the crack width: hc,ef, rho_p,eff, esm − ecm, the cover, the bar spacing and the close-bar test stay hidden inside the calculation. We want these figures kept on the result so they can be reported and checked by hand.

Today TServiceability stores only Mcr, SrMax, Wk and WMax for the crack check. ServiceabilityOf works out hc,ef, rho, the strain difference and the "close" test for the outer row as locals, then throws them away. A report cannot show a reader why (7.11) or (7.14) was chosen. I could recompute them in the report, but that would copy the formulas and they could drift apart. Keeping them on the struct next to SrMax means one source. So I add HcEff, RhoPEff, StrainDiff, CrackCover, BarSpacing, CloseLimit and CloseBars. Each defaults to 0 (or false) and stays that way while the section is uncracked.

A single bar has no spacing, so BarSpacing must be 0 rather than a division by n − 1 = 0. CloseBars must still require n > 1. The Finite check has to list the new doubles too. A test should pin the figures for the worked examples: close and far bars, one bar, and uncracked. It should also confirm that Wk still equals SrMax times StrainDiff exactly.